Long declarations and definitions in the collection-view code wrap inconsistently. Some keep the return type and name on one line and push the parameters onto a hanging indented line. The code should follow a single layout that keeps the function name easy to scan when a signature is too long for one line.

Right now `ArrayDataSource::collectionViewCellForItemAtIndexPath` is written with the return type, qualified name and open parenthesis on the first line. Both parameters hang on the next line under a plain indent. Shorter signatures in the same code, such as `collectionViewNumberOfItemsInSection`, fit on one line. This is purely a formatting problem and behaviour does not change. The body, which dequeues via `dequeueReusableCellWithReuseIdentifier` and calls `configureCellBlock_` when a cell comes back, stays exactly as it is.

The style I'm moving to puts `Ref<UICollectionViewCell>` on its own line. The qualified name starts the next line, and the parameters line up under the open parenthesis when they don't fit. One alternative is to leave the hanging style and just reflow the parameters. That would keep the mismatch with other long signatures in the codebase.

The same reshaping has to reach the matching header declaration and the base class's pure virtual. It also has to reach other long collection-view signatures: `UICollectionView`'s layout-attribute and dequeue methods, the flow-layout delegate methods, the controller stub and the test data source. Otherwise the inconsistency just moves elsewhere.

No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace differs.